JSON text read back from storage (ledger rows, caches, preferences, backup manifests, encrypted files) is parsed ad hoc at each call site. We want one shared parsing policy for such text, so that unreadable content is handled the same way everywhere and callers keep falling back gracefully.

Right now resume pulls request_json from the ledger row and calls Json::parse with exceptions disabled. It then relies on is_discarded() or a non-object result to throw "Requisição da NF-e 55 ilegível no registro." The same idiom is copied across the stores, preferences, backups and integration-mode parsing. Each copy makes its own choices, so tightening how we treat untrusted or corrupted stored text would mean touching every site separately. I'm adding a shared helper in app/common/peer_json.h and pointing all these call sites at it. Wrapping the call in yet another local try/catch would only add a fresh variant of the idiom.

The key constraint is that the helper must keep the current contract. On bad input it has to return a discarded or non-object value and never throw. The existing checks, here is_discarded() || !is_object(), then keep working unchanged. The other callers need a look to confirm that is all they depend on. A test should feed resume a row whose request_json is malformed, and another that is valid JSON but not an object. Both should end in the "ilegível" state error, and a well-formed request should still proceed to prepareRow.